When a synchronize from the tray fails while the main window is hidden (for example, the COM port cannot be opened) and the error box is left unanswered, the tray should keep working. Show/Hide must still hide and show the window, and Exit must end the program cleanly, with settings saved exactly once. An open box must not freeze the tray or block shutdown.

The scenario is an error box raised while the window is hidden to the tray. I use an options line with error boxes on and COM1 leading nowhere, so triggering CMD_SYNCHRONIZE from the tray produces "Can't Open a COM port." and nobody answers it. The worry is that the box's modal loop holds the tray. Show/Hide toggles might then be ignored, or they might queue behind the box. Exit might also end the program twice, once from the tray and again when the box unwinds, which would write settings twice. Or Exit might not end it at whatever point the box returns. Whatever fix is needed probably lives in how the tray commands and exit path interact with a pending modal box. That still needs a look in the tray and host code.

The test should pin the observable outcome. Toggling shows and hides the window normally while the box is open. Exit leaves no host behind (QtHost() is null). I reset the SettingsWrites() count just before Exit, then expect exactly one write afterwards. Exactly one box is recorded, with the expected text. With answerBoxes off, the box really stays open throughout.